Erasing the meter's memory today wipes every test on it, even ones never downloaded into the library, and the user gets no warning. Before an erase, the program should read which tests are on the meter and warn about those that would be lost. If it cannot read them, it should refuse to erase and say so.

Today the "Apagarmemria1" action asks for the password and sends the erase. With the port closed, the only message is the generic "Medidor desconectado: o comando não foi enviado." I want the erase to read the meter's tests first, so the user can be warned about tests not kept in the library. That check is probably handled through LibraryDownloads and an EraseQuestion answer. Reading the tests means a round-trip to the meter, so the outcome is no longer ready right after the trigger. In this test I switch the message check to QTRY_COMPARE so the boxes can arrive asynchronously.

Edge cases decide the expected texts. With the correct user password and a disconnected meter, the read now fails first. The box must say "A memória não foi apagada: não foi possível ler os testes do medidor." instead of the not-sent message. A wrong-case password still gives "Ação não permitida", because the password check comes before any read. The stored password should still be "pelko" afterwards. The integration tests need matching updates: skip the extra list and record requests in the expected sequence, and answer the erase question without a box.